Several benchmark tests carry their own copies of the same timing helpers, `median` and often `since`, and the copies have drifted. Some `median` copies return -1 for an empty sample set, while others read past the end. I want one shared definition so every benchmark reports medians the same way.

In this file, `median` takes its vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values. For an empty vector it returns -1. Other benchmarks define the same function, some without the empty guard, and several also define an identical `since` that measures milliseconds on the steady clock. These are copy-paste duplicates, so a fix in one never reaches the others. I will move the helpers into one support header under `brimlow::test` and pull them in with using-declarations. That way the call sites stay unchanged and each file only loses its local definitions.

The empty case matters most. This file and at least one other rely on getting -1 back, so the shared `median` should keep that guard. If it does not, I need to check whether any caller here can pass an empty vector. I also need to see whether `<algorithm>` is still needed locally. The header must also be reachable from every benchmark target. A small test should pin odd and even sizes, including the upper-middle choice, and the empty result.